The game's keyboard shortcuts (Ctrl+S, Ctrl+O, Ctrl+H and F1) only work while the main window is active. As soon as the player opens a place window such as the shop or a party, they stop working. They should work in every game window and act once per press.

Related gaps:
- A save or load gives no visible confirmation.
- The status bar does not show a game speed other than x1.
- The arrow keys cannot move between the places in the "Куда пойти" grid.
- Nothing explains the keys. A "Клавиши и удобства" help page is wanted.

Today the keys are set in buildMenu with setShortcut on the main window's QActions for Save, Load, BigHelp and History. Qt only fires those shortcuts while that window is active. Once a place window opens on top, Ctrl+S and the others go nowhere. New game and Exit really do belong to the main window, so they keep plain setShortcut. Save, Load, History and BigHelp should become game-wide keys, and I route them through Game::setGameKey so every game window hears them. Making the shortcuts application-wide in Qt would be simpler, but it would probably also fire in places the game does not control. The menu must still display the key, and a press must trigger the action exactly once, not once through the menu and again through the game.

Reaching these actions from another window changes what they need to do. History_Click calls game().open<frmHistory>(), and frmHelp::ShowPage uses game.load. Neither is meant to bring the window above one that already stands over the main window. I switch History to game().show(game().loadOnTop<frmHistory>(), true) and help to loadOnTop, so the requested window appears where the player is looking. Loading is the harder case. The windows above the main one belong to the moment of the old game: a spin, a fishing trip, an hour online. After loadGame replaces the state and history, I unload every window except this one, walking game().windows() in reverse so the topmost goes first, which is the same outcome as a new game. Saving must leave the window stack untouched.

For confirmation I add a status-bar label that shows "Игра сохранена: " or "Игра загружена: " plus the file name, taken from QFileInfo rather than the full path. A long name must not widen the window, so the label gets a minimum width of 1. A timer started with a 5000 ms interval hides and clears the label, and it sets its own interval back to 0 when it fires. A second save within those seconds simply resets the text and the interval. The note for a save is set after SavedGame::save succeeds and before the history save, so a failed history still shows up through noteFailure.

The speed label reads "Скорость x%1" and is visible only when the speed is not 1. I refresh it from showState, which already runs on stateChanged, and update the text only when it differs. I should check that a speed change alone also reaches showState, perhaps through setSpeed.

For arrow keys on the places grid, I replace the literal 3 with a PlaceColumns constant and keep places_ in grid order. movePlaceFocus stays put at the edges. Left needs a column above 0, and Up needs a row above. Right must stay inside the row and also within count, because the last row can be short. Down needs from + PlaceColumns < count. Focus moves with Qt::TabFocusReason so the focus frame shows. The keys page requires a new menu entry and a fifth page button in frmHelp, whose column height grows with the button count.

Tests should press keys the way the desktop delivers them. Ctrl+S in the main window with a cancelled dialog should show exactly one "Не сохранили." message. Ctrl+S from the shop should write the file, show the note and leave the main window and the shop open. A load from a party window should leave only the main window holding the loaded game. Separate tests should cover arrow moves at the grid edges and the speed label's visibility.